Plates can now be read straight from plate-reader export files, but the results export does not say where the values came from. The JSON and text results should record which reader format was used, which plate and read in the file, and the reference. That way a reviewer can trace a result back to its source file.

Right now ResultsJson writes only run, plate size, unused wells, curve, standards and the rest. ResultsText prints the run fields that are not empty, then a blank line if it printed any. Neither says anything about the reader file. The session code already keeps a source with format, plate, read and reference. It writes that source back out and checks the format name on read. So I only need to carry the assay's source into the results, here as R.Source of type TPlateSource. I will probably have to add that member to TAssayResults and fill it where the results are built from the input. That still needs a check.

In JSON I will emit all four fields as stored. I will also emit a readable format_text from ReaderFormatTextOf, so consumers don't have to map the code themselves. In the text output I print a "Plate file:" line using PlateSourceText only when the format is not empty. Pasted plates and older sessions have no source, and they should look exactly as they do today. Tests should check that an empty source adds no text line but still gives the JSON key with empty strings. They should also check that a read file gives both outputs.